The main window still leaves several things to generic services or does not handle them at all. Edit > Copy drawing gives no confirmation, and does not beep when there is nothing to copy. Help topics and File > Send are not handled by the window itself. A left click on the status panel does nothing. The other windows have no hidden default-font labels to read the interface and report fonts from. A sheet or dialog left open in front of the main window also gets in the way of page switching and auto-fit.

These should all behave the way the program always has, so that other windows and tests can rely on that behaviour.

Right now the main window hands Copy, Help topics and Send straight to `Services()`: `CopyDrawingToClipboard(active_)`, `ShowHelpTopics(this)` and `SendProjectByMail()`. Fonts are detected from the window's own `font().family()` and kept only in `fonts_`. Nothing else can see them. The status bar has a panel, but no click on it is acted on. `AjustarJanela` gives up whenever `activeModalWidget()` or another active window exists, even one that is no longer visible. `ShowReportPage` ignores anything in front of it.

For the fonts, I want a hidden `Picture1` panel owned by the window. It holds a form label, three report labels and a drawing label, all tagged "100". `DetectDefaultFonts` reads the form label's family, runs `shell::DetectDefaultFonts` and then writes the preferred family onto the form label and the chosen family, bold, italic and size onto each report and drawing label. It also copies the default and preferred names into `gui::InterfaceFonts()` and registers the form label with `gui::SetFormStandardLabel`. `Load` calls this where the old inline detection was, then calls `gui::ShowKeyboardCues`. The constructor calls `gui::SetMainWindow(this)`. The destructor clears that registration only if it still points at us, and always clears the standard label, because that label is about to be destroyed. Exposing the labels through accessors in the header lets the other windows query real QFonts instead of a struct.

Copy moves into the window because it needs window context. It clears the clipboard and sets the active page's `DrawingImage()`. A null image, or an exception from the clipboard, means a default beep and nothing more. On success it shows the program's message box, using the copy toolbar button's tooltip as the topic. The box may overwrite the clipboard with its own text, so afterwards I clear it and put the picture back, swallowing any failure. Help topics builds its text with `HelpTopicsText` and the "hlp" translations, and takes the title from the menu action's text with the '&' removed. Send wraps `SendCurrentProjectByMail` and swallows exceptions, because the mail hand-over reports its own failures. Both the menu commands and `DispatchStandardButton` cases 6 and 10 must route to the new members.

For the status panel, the event filter records which button was pressed anywhere on the status bar: 1 for left, 2 for right, 0 for anything else. On a left release inside `statusPanel_` it calls `StatusPanelClick` and consumes the event. `StatusPanelClick` does nothing unless the recorded button is 1. With no items, or when the cover page is active, it shows the status message. The beep level comes from the second character of `projectStatusCode_`: 3 is an error, 2 a warning, anything else information. A code shorter than two characters falls back to level 1. Otherwise it opens the drive status. Right-click handling further down in the filter stays where it is.

The visibility checks matter because a hidden but still-active modal would otherwise block auto-fit forever, so both tests in `AjustarJanela` now also require `isVisible()`. `ShowReportPage` closes whatever visible window is in front. If something is still in front after that, for example a dialog that refused to close, it stops instead of switching pages under it.

Tests should check four things. First, an empty drawing beeps and leaves the clipboard empty, while a real drawing stays on the clipboard after the confirmation box. Second, the labels carry the detected fonts and the destructor unregisters them. Third, a status click on a cover page beeps at the level the code gives, and a right click does nothing. Fourth, a modal left in front stops a page switch.